Several test files each define their own big-endian read and write helpers, and some also carry their own address parsers. The copies differ in naming and in bounds checking. We want one shared set of wire helpers in the lab support code that every test uses, so the copies stop drifting apart.

This test file defines file-local Be16 and Be32 in its anonymous namespace. Both read big-endian values from a byte vector with bounds-checked at() access. Other test sources hold near-copies. One header defines inline Be16, Be32, PutBe16 and PutBe32 with unchecked operator[], plus Ip, IpText and MacBytes. The lab self-test uses its own Get16, Get32, Put16 and Put32 and an inet_addr-based Ip. Because the copies differ in bounds checking and naming, a fix in one never reaches the others.

I am moving these helpers into a shared Wire.h under kestrel::lab. In this file I include it, add using-declarations for Be16 and Be32 next to the existing kestrel::lab ones, and delete the local definitions, so the call sites stay unchanged. I am not wrapping the shared versions in local aliases, because that would keep the duplication I want gone. One thing to check is whether the shared Be16 and Be32 use at() or []. Tests that index past a short reply probably relied on at() throwing, so I would keep the shared versions bounds-checked. Hex32 stays local. The existing assertions should pass unchanged, which shows the shared helpers decode the same way.